When a long clip is rendered in chunks for `korvane join`, each .mkv chunk today carries its own copy of the source's sound and is shifted in time to match its place in the whole clip. The chunk's audio is wasted, because the join only drops it and takes the sound from the source once. It is also wrong, because a stream copy cut at a time starts at the source's keyframe before that time, which can be seconds early. Chunks should hold video only, tagged with their frames.

Right now BuildEncoderCommand adds the audio input, and its `-map 1:a` when the audio has codecs, for every output that has audio, chunk or not. For an .mkv chunk it also adds the first-frame and frame-count tags, plus an `-output_ts_offset` computed from chunk.first and the fps. The sound is pointless because the join takes the source's sound once. It is also inaccurate, since a stream copy cut with `-ss` starts at the keyframe before that time. Trimming the audio more carefully would not help, because the join throws it away anyway. So I will compute a single `chunk` flag, true when frames.chunk is set and the extension is mkv. That flag will gate both the audio input and the audio mapping, and it will drive the tag metadata. The timestamp offset goes with the audio, since nothing else needs the chunk timed as in the whole clip. The comment on OutputFrames::chunk has to say the new behaviour.

The test should stop checking for a start_time of 0.5. Instead it should check that a chunk has exactly one stream and that its pix_fmt is bgr0. While working in probeChunk, I will make it throw a UsageError when ffprobe cannot report the pixel format, instead of carrying an empty string forward.